Making a temporary file or folder fails with a permission error on file systems that have no owners of their own, such as those mounted with a fixed owner and fixed modes. It should work there too, while still noticing when another folder has replaced the new one.

After opening the new temporary entry, `makeTemporary` rejects it with `EPERM` unless `st_uid` equals `geteuid()` and the group and other mode bits are clear. A file system without owners reports whatever owner and mode it was mounted with. So both tests fail there, even though nothing is wrong.

I'd rather not drop the check. A folder is made and then opened again by name, so something else could sit at that name by then. Instead I compare the owner with that of the lock file opened at `m_lockFd`. Both are made by this process, so on a normal file system they match, and on an ownerless one they show the same mount owner. The mode test goes away because such mounts report fixed modes. I add a type check: the entry must be a directory exactly when `folder` is set.

I still need to confirm `m_lockFd` is always open at this point. Tests should cover both cases: creation succeeds on a mount whose owner differs from the effective user, and a folder owned by someone else at the name yields `EPERM`.